A control-tool command that sends a test e-mail for a scenario's notification can wait far longer than a bus call normally allows. The SMTP delivery may run up to ten minutes. Bus clients need a way to lengthen how long their calls wait for an answer, so that such a call is not cut off early.

Today a client reaches the server through proxies from CoGetBusObject. Every call waits for its answer as long as the bus's default allows, which is 25 seconds. The new test command calls SendTestMessage, and that method delivers synchronously on the calling thread. A delivery is bounded only by the SMTP client's MAX_DELIVERY_TIME, so the client would give up long before a slow server answers, and it would report a failure that did not happen. I want a small exported function next to CoGetBusObject in the bus header. It takes milliseconds and sets the method-call timeout on the client connection. It returns RPC_E_DISCONNECTED when there is no client bus, and E_FAIL if sdbus throws. I am not adding a per-call timeout parameter, because proxies are generic and calls go through IDispatch.

The setting is process-wide and lasts for the rest of the process. That is fine for a one-shot command tool, and the header comment should say the value holds until it is changed. The control tool sets it just before Invoke, using the ten-minute delivery bound plus a minute of margin. A test should check that a call longer than 25 seconds succeeds after the timeout is raised, and that the function returns RPC_E_DISCONNECTED when no bus is present.